When two Kestrune windows are open at once, or a window runs alongside the agent, saving in one window overwrites settings that another one changed in the meantime. This covers the Backup page's last client with its ticked identities and items, and the schedule. Whichever window saves last silently wins, even for values it never touched. A save should write only what this window itself changed since it read the settings, and leave another window's newer values alone. When this window's edits lose that way, the user should be told, and the window should show the settings as they now stand.

Right now LoadLanguage sets the schedule controls straight from S: CheckBox3 from AutoBackup, Edit3 and ComboBox3 from the interval and period, and DateTime1 and Time1 from the decoded BackupDate and BackupTime. SaveLastClientSelection hands SelectedClientCode and both check lists to SettingsStore::SaveLastClientSelection, which returns a bool. Nothing records what the window saw at load time. So a save cannot tell its own edits apart from stale values, and it overwrites whatever another process wrote since.

The store side is moving to a baseline. It keeps what each value held when read, and each save returns a SaveOutcome of Saved, KeptOthers or Failed. For this file that means LoadLastClientSelection has to remember what it showed: the client code, the two lists as read back through CheckRows::Get, and the stored selection string from StoredSelection(LastClientKeyPath). It records this on both paths, including the early return when no tree node matches. Without it, a later save would still look like an unread write. The save then goes through SaveOwnSelection with that snapshot, and only Failed triggers ReportWriteFailure. KeptOthers on the Backup page is reported nowhere in this file; whether the user should hear about it there still needs a look.

The schedule also has to be redrawn after another window's changes are taken, from TabSheet4Show or after a KeptOthers on leave. So I am pulling the control-filling out of LoadLanguage into ShowSchedule. That brings two side effects. CheckBox3's handler starts or stops the agent, which is right on first load but wrong when merely redisplaying, so a flag decides whether to block its signals. A QSignalBlocker built on nullptr blocks nothing, which keeps the code short. The date and time pickers are always blocked, because their handlers would store the redisplayed value back as if this window had edited it. I considered disconnecting the handlers instead, but scoped blockers are simpler and cannot be left disconnected by an early exit.

TellKeptOthers puts up one information box saying the other window's changes are kept and this window's overlapping edits were not saved. The Schedule page calls it once per leave, gathering the KeptOthers results into one flag.

Tests should pin down a few behaviours. Loading and then saving an untouched selection leaves another process's newer value intact. A changed selection still saves when nobody else wrote. The no-node path still records a snapshot. Calling ShowSchedule(false) does not fire CheckBox3Click. Redisplaying the pickers never writes BackupDate or BackupTime.